The TCP server can cap the total number of open connections, but a single peer address can still take every slot and lock everyone else out. I want an optional per-address cap, where the default is no cap. A connection past that cap should be refused the same way a connection past the total cap is, and it should get its own refusal callback.

Today TcpServer keeps maxConnections_ and onRefuse_. The setting is copied into a Run at start(), and the accept loop refuses a new connection once openCount reaches the maximum. It calls onRefuse on the listener thread and closes the connection. Nothing counts connections per peer, so one address can use up the whole allowance. I'll add a parallel pair, a per-peer maximum and its refusal callback, with a setter like setConnectionLimit's. It takes effect from the next start(). Inside Run I'll put both limits into a small struct so that the accept check just picks whichever limit is hit and calls that limit's callback. Giving the per-peer case its own callback is what lets the management layer name the bound in its "ERR" line.

For the edge cases: 0 means no limit for either cap. The total cap is checked first. Counting per peer uses only the not-done entries whose peer IP matches, and that count is taken under run.mutex. Tests should cover these cases. A connection at the per-peer count is refused through the per-peer callback. Other addresses are still accepted. A slot frees up when a connection finishes. If both limits are reached, the total cap's callback is the one that fires.